Every time update settings are built, the lock file path is worked out from the environment (XDG_RUNTIME_DIR, else the user's cache folder) at that moment. If the environment changes before the update runs, as it does in the tests, the updater still uses the stale path. The lock should be resolved from the environment when the update actually runs, unless a caller names a lock file explicitly.

Right now `UpdateSettings::lock_file` is initialised with `default_lock_file()`. So every `UpdateSettings` object, including default-constructed ones, probably touches the user's folders and fixes the path on the spot. An empty value currently means "no folder of the user's own could be had", and `RunUpdate` then reports the lock as unusable. The tests work around the early resolution by assigning `default_lock_file()` again after changing TMPDIR, XDG_RUNTIME_DIR and XDG_CACHE_HOME. That is a sign the default is taken at the wrong time. I will leave the member empty and let empty mean "use the default". `RunUpdate` then computes the path once, falling back to `default_lock_file()`, and uses that value both for `UserLock` and for the unusable message. If the default also comes back empty, the message still says "folder" and no update runs. One consequence is that a caller can no longer ask for an explicitly empty lock. I accept that, since it was only ever an error state. The header comments move the "empty when no folder" meaning onto `default_lock_file()`.

The tests change to clear `lock_file` instead of assigning the default. The shared-temporary-folder test should check that `default_lock_file()` resolves to `cache + "/kantemor-update/update.lock"` under the set environment. It should then open that same path to hold the lock and confirm that this user's second updater is still kept out.